The cross-reference dialog class is still named CCrossReferenceDialog, which carries an old-style "C" prefix and no longer fits how the other dialogs are named (EntryDialog, FilenamesDialog). Give it a consistent, prefix-free name everywhere it is used, with no change in behaviour.

This is a pure rename. The dialog class is CCrossReferenceDialog, declared in ui/crossrefs/CCrossReferenceDialog.h. It has a public add-mode constructor taking an AddHandler and a public edit-mode constructor taking CrossReferenceValues, and both delegate to one private constructor. I'm renaming the class to XrefDialog and moving its header and source to match. The constructors, the nested AddHandler alias, and the member definitions such as showValues, copyIfAuto, applyLinkRule and event all change with the class name. The long constructor signatures now fit on one line, so I'm collapsing them. Behaviour stays exactly the same.

The real work is catching every user. This width test includes the header and builds the dialog in add mode with an empty XrefDialog::AddHandler. The modeless-refusal, EditBytes and F1 help tests, and the screenshot tool, also include it or name the type, including the template argument to whenModalOpens. A tree-wide search for the old name should find any others, probably including the build lists. The existing tests then act as the check: if they compile and pass unchanged apart from the name, the rename is complete.